The fuzz harness for stamping map versions uses a brace and short-if layout that differs from the rest of the codebase. Function bodies open their brace on a new line, and single-statement early returns are split over two lines. This makes the fuzz sources look different from the project's other code and adds noise whenever the project's formatter is run over them. The file should match the common style, and its behaviour must not change at all.

The file has a helper, Stamp, and the LLVMFuzzerTestOneInput entry point. Both put the opening brace on its own line. Each guard, such as the failed record.Read, the size check against 2, and the failed Stamp call, puts its return on a separate line without braces. Elsewhere the project attaches braces to the signature and keeps a short guard like "if (...) return 0;" on one line. So this file is probably just one the formatter never reached. The sibling fuzzers for the version cache, the HTTP response head, the feed reader and the XML round trip need the same treatment, so I'll apply one formatting pass to all of them rather than hand-editing this file alone.

This is layout only. The version derivation from the first two bytes, the scratch file names, the located check and the FUZZ_ASSERT comparisons stay exactly as they are. Longer conditions, like the multi-line one after stamp.Locate, keep their existing wrapping. I won't touch them beyond what the formatter decides. There is nothing new to test. What matters is that the fuzz targets still build and their existing corpora still run clean, which shows the reformatting left the logic alone.